Checking whether a file starts with the four-column header reads the start of the file, but the Windows and POSIX versions of that read behave differently. POSIX opens non-regular files and makes a single read that may return short. Both should read only regular files, fully up to the requested count, and never block.

Today each platform implements `Platform::ReadFileStart` separately. The Windows one reads only when `GetFileType` reports a disk file, and it loops in chunks until it has count bytes or reaches the end. The POSIX one opens any kind of file with `O_NONBLOCK | O_NOCTTY` and makes one `pread`, so a device can yield bytes and a short read is taken as final. Rather than patching two copies, I am moving `ReadFileStart` next to `TDataFile`. There, `OpenRead(TFileKinds::RegularOnly)` probably does the kind check and the non-waiting open for both systems at once. I then loop on `Platform::ReadSome` until it returns 0 or count bytes are read, and any exception becomes "". I still need to confirm that `TDataFile` closes its handle when it goes out of scope, including on the exception path.

The declaration moves from the platform header into the `TDataFile` header. The caller in the header check drops the `Platform::` qualifier and includes core/TDataFile.h. A count of 0 skips the loop and returns "". A test should pin down several cases. A file shorter than count gives just its bytes. A missing file gives "", and so does a directory. A FIFO gives "" without hanging, and on POSIX a device gives "" as well.